Once a decrypted message is handed over, the plaintext buffer keeps its full-size allocation, already zeroed, until its owner goes away. It also carries a flag, copied through every move, just to skip a second wipe. Handing over should free the memory at once and leave the buffer empty, with less state to track.

Today `SecretBuffer::hand_over` copies the bytes out in `kHandOverPiece` chunks and zeroes each chunk after copying it. It then sets `wiped_`, so that `release()` later skips its own wipe. Both move operations have to carry `wiped_` along, and the zeroed allocation stays alive until destruction or reassignment. I would rather have `hand_over` end by resetting `bytes_` and setting `size_` to 0. Then `wiped_` can go, and `release()` wipes whenever `bytes_` is non-null. That keeps the single pass and leaves the buffer in one clear state, empty. The move constructor, move assignment, and the header comment need to change to match.

The catch is that `size()` now reads 0 after hand-over. `decrypt_message` returns `plaintext->size()` after handing over, so it must save the length first. Other callers that read `size()` or `span()` after hand-over probably need a look too. A test should check that `out` holds the plaintext and that `size()` is 0 afterwards. It should also check that `decrypt_message` returns the real length, and that moving or destroying a handed-over buffer is harmless.